When the memory budget is exceeded, it chooses which connections to cut only by how much memory they hold. A client that trickles a large message in slowly keeps its memory and may outlast a healthy client that is about to finish. The budget should cut the stalled senders first, ranked by how long they would take to finish at their recent sending rate.

Right now `handle_frames` and `read_payload` ask the reader whether any data-frame bytes came in. If so, they call `connection->progress()`, which only refreshes `last_progress` for the message timeout. Only the fact that bytes arrived is passed on, not how many. With no byte count the connection cannot measure its sender's rate, and so it cannot say how long the frame under way would take to finish. The budget needs that to rank stalled holders.

I'm making `data_arrived()` return the byte count and zero the counter, and passing that count to `progress(bytes)`. The connection keeps per-second totals over a short window. A condition still tests the result, so zero skips the call just as before. The budget's `completion_time()` will combine the reader's `missing()` with `seconds_to_send`. A test should check that arrivals at both call sites feed the rate, that no arrivals give infinity, and that a slow sender is cut before a larger but fast one.